When exporting query results to a text file or a workbook, the count label only shows "Počet / celkem = done/total (percent %)". A long export gives no idea of how long it has been running or how much is left. The file and workbook exports should also show the whole seconds elapsed and an estimated remaining time in minutes and seconds. The clipboard export keeps the plain count line.

Today the dialog's showProgress builds the progress line itself. It returns early unless done is a multiple of 400 or equals total, and it formats the count and a two-decimal percentage. The 400 also lives as kBlockRows in an anonymous namespace in the export file, so the block size is defined twice. To add an estimate I am moving both the block constant and the text building into LookDbExport as static, UI-free helpers, so they can be unit tested without a dialog. The constant goes public, and the dialog uses it in place of the literal 400. One helper, estimate, takes the elapsed seconds, done and total, and projects the rest linearly as elapsed·total/done − elapsed, rounded with llround. When done is not positive it returns a rest of zero, which avoids dividing by zero. The other helper, progressText, appends " elapsed N s. estimated finish in M:S" only when it is given an estimate. The seconds are not zero-padded, so a rest of 65 s prints as 1:5. When total is zero the percentage stays at 100.

The dialog needs a QElapsedTimer that is started per export and an estimate that is stored and recomputed only on full blocks. A final partial block then reuses the last estimate. A factory for the progress callback chooses whether the estimate is shown. Tests should pin the rounding (0:18, 1:15, 1:5), the zero-elapsed case at 100 %, and the plain line with no estimate.